The "InsertTable1" writing aid does nothing today. Choosing it from the main window leaves the document unchanged. Users expect a dialog where they can build a table, or pick a bitmap or metafile picture, and then have the result placed at the cursor in the active editor. Without this, tables and pictures cannot be inserted through this tool at all.

RunWritingAid in TMainForm dispatches on toolName and fills a TWritingAidResult. The last branch handles the default-font settings error, and no branch matches "InsertTable1", so the result comes back with whatever kind it was given at the start. Probably that means nothing is inserted. The result type already has Picture and Table kinds, with pictureData, pictureSize, metafile and rtfCode fields. So the editor side can apply either outcome, and what is missing is a dialog that produces one. I mean to add a TDllForms dialog, created once in the constructor next to m_dllForm and m_frmEmoticons and held in the header as m_dllForms. It is created once rather than per call, as the paragraph dialog is, so that its state carries over between uses.

After exec(), I switch on Inserted(). None leaves the result untouched. Bitmap and Metafile share one path that copies the picture bytes and size and sets metafile only for the Metafile kind. Table carries the RTF code. Because the dialog is reused, I call ClearInserted() after every run, so that cancelling a later run cannot re-insert a stale picture or table. Tests should check each kind, including the metafile flag, and check that a cancel after a real insert gives back an empty result.